The test helper that fills in the start and end dates on the "Annual" request screen types each date by double-clicking into the field and letting the digits run on. The date fields now take typed text over whatever they show, so the helper should enter dates the way a user would.

For both dtpStart and dtpEnd, the helper double-clicks at x = 12 and mid-height. It relies on the double-click selecting the day, so the typed digits carry on into month and year, as a sectioned date editor does. Other tests now type dates as whole text over a full selection, for example selectAll followed by "13/10/2026". So the date editors probably no longer split the text into sections. A double-click then probably selects only part of the text, and the new digits end up mixed with the old date.

Setting the date directly would be simpler, but it would skip the typing path that this test is meant to cover. Instead I keep a single click to give the field focus, press Ctrl+A to select everything, type the date and press Enter. That is what a user does. I still need to check that the editor treats Ctrl+A as select-all and that Enter commits the value. The test should show that the typed from and to dates are the ones the request ends up with.